The deal card and the lot card each carry their own copy of a shipper record, and two answer builders write the numbered cargo fields with duplicated loops. Deals should use the lot's shipper record so both answers share one shipper shape and one wire format.

Today the deal header declares DealShipper with id, name, location, volume and a std::array of 6 slot quantities. The lot header declares LotShipper with the same fields, but sized by kLotSlots. getGoodByDeal and getDemandInfo each loop over shippers and emit ID_FIRM_CARGO, NAME_FIRM_CARGO, CARGO_LOCATION, CARGO_VALUE and CARGO_SORT_VALUE per index, then IS_FIRMS_CARGO. Each file keeps its own slotKey helper. The deal loop hardcodes 6 slots, so the two paths could drift if kLotSlots changes.

I will move LotShipper into its own header, include it here, and type DealCard::shippers as QVector<LotShipper>. DealQuery::card and getCargoParamsByDeal then switch to that type. Both answer builders call a shared writeShippers, and the now-unused slotKey copies go away. This keeps slot count and field naming in one place. A test should check that the deal and demand answers give identical shipper fields, one slot value per slot, numbered from 1, with IS_FIRMS_CARGO 0 when there are no shippers.